There is no way to see at a glance how each bell PC of a school is doing. Someone checking today has to go to each machine to learn whether it is alive, which version of the school's bundle it rings, whether its clock can be trusted, and how today's bells went. Each PC that follows or publishes the school's source should keep its own up-to-date status in that source. That way one place shows every machine, and silent or failing ones stand out. Web sources that ask for a user and password have to work for this as well.

Program today sets up follow() and publish() separately. Each one overwrites bell->hooks.ticked with its own tick, so only one of follower or publisher gets ticks through that hook. Adding a status reporter would make a third writer, so I'll set ticked once in the constructor. That one hook ticks the follower, the publisher and the reporter, each only if it exists. Program then gains report(), called after follow() and publish(). It targets the followed source, or else the folder this PC publishes into, and reports nowhere when it has neither. The reporter member stays null in that case.

The report content comes from a gather() helper. The day's bells come from a status::DayTally fed by log.observer. The observer also calls reporter->soon() on ring, output-missing and missing-file lines, so a bell shows up at the next tick instead of waiting for the minute. The destructor has to clear log.observer, because the lambda captures this. withCredentials() adds [Sync] User= and Password= to a web folder's source, so the follower and the reporter reach it the same way. Tests should pin down that both the follower and the publisher tick when both exist, that the tally restarts on a new day, and that a PC with neither role reports nothing.